The print command only knows the single RIAA biquad. Its report prints a coefficient set, the plot title always says "RIAA playback" or "RIAA recording", and the lines for other programs are built from those coefficients. Now that a design can follow another named curve and can have several biquad sections, this output describes the wrong filter. The report, the response table and the SVG title should describe the design that was actually made: its curve name, method, section count and gain reference. Only RIAA designs should mention the extra zero.

Today everything in this file assumes the design is one RIAA biquad. `StandardOutput` prints `FormatCalculationText(design.values, design.coefficients)`. `ExportedText` turns `design.coefficients` into a `Cascade` through `CascadeFromCoefficients` before formatting the SoX, ffmpeg, Nyquist or CamillaDSP text. `PlotTitle` hard-codes the two RIAA wordings and takes the gain reference and method from `AnalysisOptions`. Those options no longer carry `normalize` and `method`: they now hold a `DesignOptions`, and the `Design` itself records `curveName`, `method`, `gainReference`, a `cascade` of sections, and an optional `record` that holds the one-biquad coefficients when there is one. So this file has to read from the design rather than from the options, and it can no longer assume a coefficient set exists.

The report splits on `design.record`. When a record is present, the existing calculation text is still the right output, so that path keeps `ToLineFeeds(FormatCalculationText(...))` unchanged. When there is no record, the design is a cascade, and I print a cascade report from the header I now include in place of `export_formats.h`. That header should give me the cascade report text and a method-and-sections phrase. I keep that formatting there rather than growing it here, because the apply side's `Description` already builds a similar curve, method and sections sentence, and this file should stay a thin dispatcher. `ExportedText` leaves this file for the same reason: the exports now come straight from `design.cascade`, so the conversion from coefficients has no place here. Wherever the export dispatch ends up, it still needs checking that it handles every `OutputFormat`, including the new `PipeWire` value.

When `--response` is set, the response table follows the report. The cascade report probably does not end with a blank line the way the calculation text does, so I put one newline before the table in the cascade case only. Record-based output should stay as it is byte for byte. The CRLF conversion still runs last.

For `PlotTitle`, only the name "riaa" keeps the "RIAA recording (pre-emphasis)" and "RIAA playback (de-emphasis)" wordings. Any other curve shows its own name followed by " recording" or " playback". The extra-zero text only means something for RIAA, so other curves leave it out. The method suffix depends on the design. A record-based design keeps ", minimax biquad" for minimax and shows nothing for matched, which is the old title. A cascade design always names its method and section count. The gain reference comes from `design.gainReference`. I also drop the ", " that used to sit after " at DC"/" at 1 kHz", because the extra-zero text is now optional and brings its own separator. The function no longer needs `AnalysisOptions`, so its signature shrinks and its callers must be updated.

Tests should pin down several things. A default matched RIAA design must give the same report and title as before. A minimax RIAA title must still end in ", minimax biquad". A non-RIAA curve must show its name in the title and no extra-zero text. A multi-section design must list its method and sections. With `--response`, there must be exactly one blank line before the table in the cascade case. With `--crlf`, the cascade report must still convert to CRLF line endings.